Copying a folder of many files to the FTP server is slow because every file travels over one connection, one after another. Many servers accept several logins at once and could take several files at the same time. There is an option for how many parallel uploads to use. When it is set above one and the job has more than one file, the job should spread the files across that many connections. Stop, moves that delete sources only after verified uploads, the log, the progress bars and error reporting should all work as they do today.

Today RunJob walks the source list by index and calls CopyOne for each item. CopyOne reconnects if needed and runs UploadWithRetries. For a move it then checks RemoteSizeMatches against FileSizeOf(item), and it deletes the source only if CurrentUploadTally().Confirms the size. Stop aborts the transfer on host.Ftp() with ABOR, drops the data channel and the socket, and the loop ends at its next step. All of this assumes a single connection and a single global tally. That is the reason it cannot simply run on several threads.

The companion work makes UploadWithRetries take a TUploadHost and read the tally from state.Tally. It adds UploadAndVerify, which returns a TFileResult holding the outcome and a Confirmed flag, and it adds a parallel path made of UploadInParallel and TUploadLane, with one thread and one connection per lane. In this file CopyOne should call UploadAndVerify with moving instead of doing its own size check. The deletion should follow result.Confirmed rather than the global tally. That keeps the single-connection path and the lanes on the same verification logic, so the two cannot drift. Stop's abort sequence becomes AbortConnection(host.Ftp()), the same helper a lane calls when it notices a stop. The lanes pick up the stop request on their own threads through the board.

RunJob gets a branch after BeginUploads. It takes connections as the larger of Options().ParallelUploads and 1. If that is more than one and SourceList holds more than one file, it hands off to a new CopyInParallel and returns. With a single file there is nothing to spread out, so the existing loop is kept. Before the lanes start, the window's own connection leaves the server quietly. Otherwise it would hold a slot against the server's login limit while doing nothing. The lanes copy its client settings, so it does not need to stay open.

CopyInParallel turns the TParallelEnd into the same endings the loop produces. Done goes to FinishJob and Stopped goes to EndStopped. A failure that carries an exception is rethrown, so the usual error box shows it just as a single-connection exception would. A plain failure goes to EndFailed with the failed item. I considered running parallel uploads through a message channel of their own, but the single path already has these endings, and mapping onto them keeps the user-facing behaviour the same.

There are edge cases to watch. A stop during a parallel job must not delete sources that are still being settled, and Settle checks StopRequested for that. Only the first failure should decide the end, and only if no stop has been requested. The move option can change while the job runs, so the window's loop sets it on the board again on every frame. A lane that fails its certificate check can only accept certificates that were already remembered, because no one can be asked from a worker thread. I still need to confirm that ParallelUploads exists in the options with a sensible default, and that the CopyHost used elsewhere satisfies TUploadHost.

Tests should pin down several behaviours. ParallelUploads of 0 or 1, and a single-file list, both take the sequential loop. A move that fails the size check does not delete the source. A stop during parallel uploads leaves unsettled sources in place and ends through EndStopped. A lane exception reaches the caller through the rethrow. After a stop, Stop no longer touches anything on a second call.